The firmware-update start path depends on several process-wide globals. The chosen file path lives in g_HexFilePath, the last step code in g_LastFirmwareCode, and a tip-off flag called g_UpdateTipOff is set by whoever cancels. The loader reads the path from the global and clears it on a missing file. This makes the code hard to test and couples the dialog to the loader through hidden state. The loader should take the path directly and report why loading failed. The dialog should own the remembered path and decide itself whether to forget it. Cancelling and ending an update should track their own state and not rely on callers setting globals.

Today LoadUpdateFile takes no arguments. It reads g_HexFilePath, switches on ReadUpdateFile's result and returns a bool. It shows the same "Update file error!" prompt for CannotOpen and Refused, and clears the global path only for CannotOpen. The bool loses the reason, so only the loader can decide about forgetting. Callers, including the dialog's Start and StartOver and the tests, write the global first. EndFirmwareMode zeroes g_LastFirmwareCode. CancelFirmwareUpdate relies on OnCancel, or a test, setting g_UpdateTipOff around the call.

I'll have LoadUpdateFile take the path and return the UpdateFileResult itself. Both failure cases still share one prompt and return early, and the success path loads the image and shows the range as before. Forgetting the path moves to the caller. The dialog gets a small helper that stores the text in its ViewSettings, loads, and clears the stored file on CannotOpen only. A Refused file's path stays. The header must include UpdateFile.h for the enum. EndFirmwareMode asks the firmware object to forget its last step, and CancelFirmwareUpdate brackets its work with SetCancelling(true) and SetCancelling(false). That way the cancel state is set whoever calls it. Any code that reads g_UpdateTipOff or g_LastFirmwareCode probably needs moving to the firmware object too, so I still need to check those readers.

The tests should pin down three things. A missing file yields CannotOpen and a refused one yields Refused, both with the prompt and nothing loaded. LastStepWritten is 0 after a whole update and after a fault. A cancel needs no outside flag and still says "The firmware update failed!". Test teardown no longer needs to clear a global path.